When a transport table is recorded and the bunch has no selected particle, every sample prints the "statistics are NaN" warning. This happens with a cathode before it emits or a beam that matter has stopped. The NaN row already says the bunch is empty, so the repeated warning is noise. Transport sampling should stay silent. A direct statistics request on an empty bunch should still warn.

At present warn_no_particle always writes the "no selected (good) particle" warning through Quolvar::warning(). Every get_info() on an empty selection therefore reports it. The transport-table sampler calls get_info() at every sample of every tracking call, so an empty bunch floods the log. That is wrong only for that caller. A user who asks for statistics directly still needs the warning. I don't want to add a parameter through get_info(), which would reach both bunch types and all their callers. Instead I'll add a thread_local flag in the statistics file and an RAII guard, QuietEmptyStatistics. Its constructor saves the previous value and sets the flag, and its destructor restores the saved value. Saving rather than forcing the flag false keeps nested guards correct. It is thread_local so parallel tracking threads don't silence each other. The guard is non-copyable.

The transport_record overloads for Bunch6d and Bunch6dT each hold a guard around get_info(). A test should pin down three things. Sampling an empty bunch for a table prints nothing. A bare get_info() on an empty bunch still warns. The flag returns to its earlier value after the guard ends.